When an album has a long track listing, the listing sits inside the album page's own scroll area. The album view should keep only about one screen of rows alive, not one row per track. As the user scrolls the page, the row under each part of the view should be the track that belongs there. A hundred-track album should not cost a hundred row widgets.

The existing check that pooled search rows keep their pictures while scrolling is also weak. It can pass without ever seeing a picture, so it needs to become deterministic.

The current search-picture test runs a query for "а" against whatever the test environment serves. It waits for more than eight items and drags the list's scroll bar to its maximum, half of it and zero. It then waits for no picture to be in mdsLoading, but it does not assert that wait. Worst of all, it skips every row whose picture did not end up mdsLoaded. If nothing loads, the test checks nothing, and if loading finishes before the scrolling, it checks no hand-off at all. It does not really prove that a picture handed from row to row during loading reaches the row that ends up holding it.

To make that deterministic I want a fixture that owns the Last.fm host. A local test server answers /2.0/ through a per-test callback keyed on the method parameter. Picture URLs go to a /slow/N.png route that blocks on a gate until the test opens it. I point MARVANE_LASTFM_URL at this server, and MARVANE_VK_WEB_URL too, so no other page request leaves the machine. The destructor opens the gate so no server thread stays blocked at teardown.

With the gate closed, I load twelve artists and assert all twelve are present. I then scroll in steps of two and four rows using TLastFMSearchListBox::RowHeight, so every picture is still pending while rows are reused. After opening the gate, I assert that every active item reaches mdsLoaded. Every visible row must then differ from the default cover bitmap. Requiring at least three shown rows keeps the test from passing empty. RowHeight probably has to become a public constant if it is not one already.

The bigger need is the long listing. The tracks list box probably scrolls by its own bar or builds a panel per item. Once it is laid out at full height inside the album page's content scroll area, it likely creates rows for everything, or for the wrong window. The fix belongs in the list box and in the album/track data view. The list has to size itself to the whole listing so the page can scroll through it. It also has to work out which rows are visible from the page's viewport, not from its own, and keep only about a screen of panels. I prefer driving the pool from the outer viewport over letting the list keep an inner scroll bar, because two nested scroll bars for one listing would be poor to use. For the test I probably need accessors for the content scroll box, the tracks view, its list box, the expander, the list's scroll surface and its item height.

The test scripts album.getInfo with a hundred 180-second tracks and answers every other method with a Last.fm error. In a 400-pixel window it checks that the expander is in mdemNormal. The pool must stay at or below viewport height divided by item height, plus two. It waits for the page's maximum to exceed ninety rows' worth. At page values 1000, 1016 (not row-aligned), 2000, the maximum and 0, the pool bound must still hold. At each value, the visible row under the viewport's middle must carry the index given by that point's y in the list's parent divided by item height.

When the middle point falls outside the list surface, for example over the album header at the top, the check is skipped rather than failed. Processing events after each setValue matters, because the relayout probably runs queued.